The picker windows and the main window still have opaque names: Form11, Fbj, Fbs, q1, c2, Edit1, Button1, FormCreate and Edit22Change. None of them says what the thing is or does, so anyone reading the picker code has to work out that Edit1 is the search box or that Edit22Change handles an item click. Rename these to descriptive names throughout, including the tests. Behaviour must not change. Object names that existing lookups may rely on, such as "q1", "fbj" and "fbs", should stay as they are.

PickerWindow is the shared base for the two picker dialogs. Its constructor takes a Form11 pointer, sets the object name "q1" on its Query member q1, and calls FormCreate. FormCreate points q1 at the main window's c2 connection, runs the design's statement, and collects bhs/bs pairs. The results go through PickerGrid::layout and placeButtons. Each item button's click calls the pure virtual Edit22Change, which Fbj and Fbs override to edit m_main->Edit1 and, in Fbs, to click Button1. The code works; the names just hide what it does.

So this is a rename across several files. Form11 becomes MainWindow, and its members c2, Edit1 and Button1 become mainDictionary, searchBox and searchButton. Fbj becomes ComponentPicker and Fbs becomes RadicalPicker, which matches the header comments describing the component picker and the radical picker. In PickerWindow, q1 becomes pickerQuery, FormCreate becomes loadButtons, and Edit22Change becomes onItemClicked. The forward declaration, the constructor signature and the m_main type in the header have to move together with the source file. The subclasses' overrides also have to be renamed at the same time, or they stop overriding the pure virtual and the build fails. The header and source files for the pickers and the main window move to match the new class names, so every include must be updated.

I rename the C++ identifiers but deliberately keep the object-name strings. pickerQuery still gets the object name "q1". The new picker constructors set "fbj" and "fbs", which keeps any findChild or name-based lookup working. Whether anything actually depends on those strings probably still needs a check, but keeping them costs nothing.

The tests need their includes and their member names updated; m_fbj and m_fbs become m_componentPicker and m_radicalPicker. No test logic changes. The existing picker tests should still pass unchanged in substance: component clicks append to the search box, and radical clicks replace its text and trigger the search. That is what shows the rename did not change behaviour.